Warnings in the output list, such as a parameter value being cut to fit or out of range, are shown with the failure image. Today that makes them indistinguishable from real failures, so anything counting failures counts warnings as failures too. Rows should carry whether they are a step, a warning or a failure, independent of the icon, and every row sink should receive that.

Today OutputRows::AddOutputRow takes only a name, value and image, and InsertRow only a position, name and image. The row's meaning is therefore inferred from the image. ParameterWriter emits its "value too long" and out-of-range warnings with kImageFailure, which blurs warnings and failures. I'm making the interface's pure virtuals take a RowKind. I keep non-virtual three-argument overloads that derive the kind from the image via KindOfImage, so existing callers don't all have to change.

In the form-side adapter, FormRows, overriding the four-argument virtuals would hide the base's convenience overloads. So I pull them back in with using-declarations and forward the kind to CQeltaConfigView::AddOutputRow. InsertRow still appends, since these operations only insert right after emptying the list. The view and OutputList each need a kind-taking overload as well. A test should pin down two things: a truncation warning is recorded as Warning even though its image is the failure one, and a plain three-argument call still yields the kind its image implies.